The ShowMessageDlg header explains its flags by restating the raw bit values 0x10 and 0x04 in the function comment, away from the constants that name them. A reader of kMessageRed or kMessageYesNo cannot see what each does. The meanings should sit beside the constants, with shorter, non-duplicated comments.

Today kMessageRed (0x10) and kMessageYesNo (0x04) carry only a shared note that they match the platform message box's stop icon and yes/no buttons. What they actually do is written in ShowMessageDlg's comment, by hex value: red with 0x10 set (else blue), "no" and "yes" buttons with 0x04 set (else "yes" alone). So the meaning lives twice, once as the number and once as the name, and it would drift if a value changed. I want each constant to carry its own trailing comment: a red dialog, else blue; "no" and "yes" buttons, else "yes" alone. Then ShowMessageDlg can just say the dialog is styled by flags. It keeps the return contract: 1 for "yes", 2 for "no" or a close request.

I am also dropping the sentence that the dialog is destroyed before the call returns, even when an error escapes. Before I rely on its absence, the implementation still needs a look to confirm it behaves that way. The constants' values and the signature stay the same, so no caller changes. I am tightening the showModal comment in the same spirit. Nothing new needs testing. An existing test could still check that the two flags give the red, yes/no dialog and that closing it returns 2.